While the console runs a command for the program, the user has no way to stop it: the interrupt key reaches neither the command nor the shell-like job control a user expects, so a long or hung command can only be killed from elsewhere. Worse, if the program itself is ended by a signal while the command runs, the command is left running on its own. Commands should behave as a shell runs a job: the interrupt key stops the command and the program carries on, and ending the program ends the command first.

Today the command is started with posix_spawn and no attributes: its output and error go to the pseudo-terminal slave, its input is the program's own, and it stays in the program's process group. The program's terminal is in raw mode with ISIG off, so Ctrl+C is an ordinary byte and no one gets a signal. When the wait ends, reapplyRawMode is called. The program's end handlers restore the terminal and re-raise, but nothing touches the child, so a SIGTERM to the program leaves the command orphaned. The child also inherits whatever signal mask and ignored dispositions the program has.

I want the child to run as a shell job. With POSIX_SPAWN_SETPGROUP and pgroup 0 it gets its own group in the same session, so the terminal stays its controlling terminal, and the tcsetpgrp file action makes that group the foreground before the program runs, which avoids a race where the child runs before the parent hands the terminal over. Whether to hand over comes from lendTerminal, which probably also puts the terminal back into a mode where ISIG works; I still need to check that. Because the program blocks or handles several signals, I reset SIGINT, SIGQUIT, SIGTERM, SIGHUP, the stop signals, SIGCONT, SIGWINCH and SIGPIPE to default in the child and give it an empty mask. The addtcsetpgrp_np action is a recent glibc extension, so its availability on the build targets needs a look.

A signal that arrives between the spawn and the moment the command group is recorded would find no one to pass it to. So I block the end and stop signals across the spawn with a small RAII holder, and after spawning I call setCommandGroup with the pid and whether the terminal was handed over. If the spawn fails, the child may already have taken the terminal before exec failed, so I take it back before reporting the error. A handle closed while the command still runs means nobody waits for it. It then runs on in the background, and the terminal and end signals go back to the program.

In the wait loop I first check endSignalNoted. If an end signal came, the handler has already forwarded it to the command's group. I then give the group 3000 ms of grace, draining output and reaping, and stop early once the child has ended and kill(-pid, 0) reports the group gone. After that I SIGKILL the group, wait for the child, take the terminal back, present the screen and end by the same signal. I only poll for the group's absence and don't wait on every member, because other members can't be reaped. A signal noted just as the child ends normally is honoured after takeBackTerminal too.

Resizes now signal only the foreground group, so while the terminal is lent the program never hears SIGWINCH. When a pidfd would make the poll block forever, I cap it at 250 ms while lent and call lookAtTerminalSize after each poll. takeOutput marks the grid changed so drawing follows the new change tracking. The other terminal code also clears TOSTOP so drawing while a command holds the terminal doesn't stop the program. Whether tcsetattr from the background group is kept from raising SIGTTOU still needs checking in takeBackTerminal.

Tests should pin several things down. Ctrl+C during a sleeping command ends it, and the program continues with raw keys intact. SIGTERM to the program ends a cooperative command, and the program then dies by SIGTERM. A command that ignores SIGTERM is killed after the grace time. A missing program leaves the terminal with the program. A closed but unfinished command does not keep the terminal.